The printer panel does not show how much filament the current job needs, even though the sliced file records it in grams and millimetres. Owners want to see the amount during a print, for example to check that the spool holds enough. When no job is running, or the file gives neither figure, the panel should show the usual "none" text.

Today PrinterPanel::refresh copies facts from the device. From jobMetadata() it takes only slicer.nozzle_target, which becomes targetTemperature. The slicer's filament_g and filament_mm are in the same metadata, but nothing reads them. I'll widen that conditional into a block that also fills the new gram and millimetre facts, using value_or(0.0) so that a missing figure counts as unknown. I'll then set the new panelJobFilamentValue label from view.jobFilament, next to the other labels.

The formatting belongs in the model, not the widget, because the model's tests can check it without a UI. Grams get one decimal below 10 and none above. Length is shown in metres with two decimals. If only one figure is known, only that one is shown. A value of zero or less counts as unknown. The view shows kNone when there is no job or when neither figure is known. Data-driven model tests should cover both figures, a spool-sized job, length only, weight only, neither, and an idle printer. A widget test should check that the label reads "0.4 g (0.15 m)".